The client dataset has no way to declare a calculated field that survives reopening. The default fields are built again on every open, so a computed column such as "does this process run a statement" cannot live alongside them. Datasets need such fields, filled by OnCalcFields, present after every open.

Today the dataset builds its default fields in CreateFields and from InternalInitFieldDefs, and drops them at InternalClose. Anything added to Fields by hand after open is therefore lost on the next open. That means a calculated column can't be attached to a dataset that relies on default fields. I want a public AdicionaCampoCalculado(Nome, Tipo, Tamanho) that stores the definition in a protected vector of TFieldDef named calculados_. CreateFields then makes these fields as fkCalculated right after the default ones, and they go away with them at close. I prefer this to persistent fields because persistent fields would stop the rest of the columns from being made automatically.

There is one edge case. If the provider already sends a field with the same name, that field wins and no calculated field is made. The value itself comes from OnCalcFields. The test should open and close twice and check the field order: every table column first, then PRC_BO_SQL. It should check that the field is fkCalculated and that its values match PRC_ST_SQL IS NOT NULL for each row. It should also check that after Post on a new record the value reflects the new statement.